When connecting to the database fails on the connection selection screen, the user sees only the fixed "connection failed" message. The database's own reason (a wrong password, an unknown service name and so on) is not shown and is not logged. Show it under the message so the user can fix the problem without guessing.

Right now `cmdConnect_Click` catches anything thrown by `OraOpen` with a bare `catch (...)` and calls `ShowWarning` with `kConnectFailed`. The exception itself is thrown away. Nothing goes to standard error, and the ORA line that says why the connection failed never reaches the screen. The other screens are getting the same treatment: `OperationScreen::ReopenSharedSession` and the restore screen log the error and pass its text as a third argument to `ShowFailure`. I'll follow that pattern here so every connect failure looks the same.

Inside the catch I'll call `LogCurrentError` with "OraOpen" as the context. Then I'll call `ShowFailure` with an empty first line, the fixed `kConnectFailed` text, and `ErrorCause(std::current_exception())`. This needs the ErrorLog header. `ErrorCause` already handles exceptions that aren't `RaisedError`, and returns "unknown error" for anything that is neither a `RaisedError` nor a `std::exception`, so nothing special is needed here.

A test should check two things. A `RaisedError` thrown from `OraOpen` has its trimmed description shown under the fixed message, and `canceled_` stays untouched because the function returns early.